When economics is chosen, the report gives each economics page but no year-by-year cash flows. The summary page also omits the project's net present value and rate of return. Capital requests need both, so that readers see where the figures come from and see the headline results at a glance.

Today BuildPage switches over the page kinds Summary, SystemData, Charts and Economics. The Economics case calls BuildEconomics. In BuildSummary, after the simple payback label, only SavingsModelNote runs below the results. I am adding a CashFlow page kind that the plan puts right after each economics page, for the project (record -1) and for each system. I give it its own BuildCashFlow branch in the switch rather than stretching BuildEconomics over two pages, because each page in the plan maps to one builder call. The footer overlap check after the switch then covers the new page the same way.

On the summary, I chain an EconomicsSummaryNote after SavingsModelNote and have it answer the new bottom. The intent is that it draws only when economics pages are chosen and otherwise takes no room, so the existing layout stays put. Tests should pin down the plan order, the PDF page counts (the summary-only report grows to three pages), and the shifted page indexes of the per-system economics pages.